Dialogs made through the two-phase creation helper come back as raw pointers, and every caller has to remember to delete them unless it ran Execute, after which it must not touch them at all. Tests and real code each repeat this by hand. A forgotten delete leaks, and a delete after Execute frees the dialog twice. The privacy dialog's test fixture juggles a raw member that it nulls before running the dialog. Creation should hand back something that frees a dialog that never ran and leaves a run dialog to its deferred release, so callers stop managing lifetime by hand.

Today TBasicDialog::Create builds the dialog with new, calls Load, and returns a bare T*. Execute runs the dialog modally and then releases it with deleteLater, so after Execute the caller must not use or free it. Before Execute, or if Execute never happens, the caller must delete it. The privacy test shows the strain. TearDown deletes m_dlg. Run schedules the action, copies m_dlg into a local and sets m_dlg to nullptr so TearDown does not free a dialog that Execute already handed off. The upgrade and basic-dialog tests end every case with delete dlg.

I plan to have Create return an owning wrapper, TOwnedDialog<T>. It frees the dialog when it goes, unless the dialog was handed to the deferred release. For that I am splitting Execute's ending into a public Release, with IsReleased reporting the flag, and the wrapper checks it. I prefer this to a plain std::unique_ptr. Once Execute ends, the dialog is already queued for deleteLater, and a unique_ptr would delete it a second time. A custom deleter that calls deleteLater every time would also postpone freeing for dialogs that never ran, which tests depend on being immediate. Dialogs with a Qt owner need care too. The basic-dialog tests add a TOwnedDlg whose parent frees it, so the wrapper probably has to stop owning once the parent is gone. A QPointer inside the wrapper would cover that, but I still need to check how the wrapper handles it. Create is defined inside TBasicDialog in the header, so the template is declared ahead of TBasicDialog.

In the privacy fixture, m_dlg becomes a TOwnedDialog<TFrm_Privacy>, and TearDown calls m_dlg.reset(). Make returns m_dlg.get(). Run moves m_dlg into a const local before calling Execute. When that local goes out of scope, the dialog is already released, so nothing is freed twice. m_dlg is left empty, so TearDown has nothing to do. Calls that need a raw QWidget or QObject, such as QTimer::singleShot's context and qWaitForWindowExposed, use .get(). The lambdas keep capturing a raw dlg taken from m_dlg.get() before the move. The upgrade tests switch to auto and drop their trailing deletes. Where a test has to free one dialog before creating another, it calls reset() explicitly.

Tests need to pin down several things. Create still runs LoadForm, the hook, SetupWindow and RefreshWindow in order. Letting an unrun dialog's wrapper go frees it right away. After Execute, the wrapper does not free the dialog again, and the dialog is gone only once the event loop runs. A dialog with a Qt parent that dies first does not get freed a second time. The privacy result cases must keep returning the same codes through Run.